Calls to get_nearest_with_distance pay more than they should per coordinate, even when the argument is an ordinary in-range float. The common case needs to be cheaper, and the error messages and behaviour for every other input must stay exactly as they are.

At present convert_checked_coordinate is an out-of-line function. It builds the "argument '<name>'" std::string before it even checks the input. For an exact float, which is the usual case, that is a heap-capable allocation plus a call across translation units, and all of it is wasted when the value turns out to be usable. I want the exact-float, in-range case to be inline in the header: PyFloat_CheckExact, PyFloat_AS_DOUBLE, then usable_longitude or usable_latitude. Every other case falls through to an out-of-line slow function.

The slow function keeps the full logic, not just the non-float branch. An exact float that is out of range or non-finite still reaches it and has to get the same report_bad_coordinate message built from float_repr(out). For that reason the slow path re-checks PyFloat_CheckExact instead of assuming the input is not a float. I also turn the place string into a lambda, so it is only built when an error is actually raised. Tests should pin down that the TypeError and ValueError texts are unchanged, for ints, for non-numbers, and for float values that are NaN or out of range.